Several processes can run on the same data directory, and they share its measurement database. Today each process's upload controller bundles, sends and deletes pending bundles without regard to the others. Two processes can therefore read and send the same bundles, and the collector receives duplicate uploads. Uploads from one data directory should be coordinated across processes so that each bundle is sent by only one of them. A process that finds another one already uploading should back off briefly and try again rather than give up.

The controller already keeps at most one request in flight, but only within its own process. uploadingBundleIDs_ holds a request's bundles until the reply, and that guard is per-instance memory. A second process on the same database path can run uploadData at the same moment. It reads the same bundles before the first process's reply deletes them, and sends them again. I need a cross-process exclusion covering the whole span from the first bundle read to the deletion done on the reply.

I'll keep a platform::FileLock member on a file beside the database, named databasePath() plus ".upload-lock". uploadData takes it with tryLock after its early checks. A scope guard releases it on every exit unless a request actually went out, and the completion handler then unlocks it on both the failure and the success paths. The lock must stay held across the asynchronous reply; releasing it after sending would reopen the duplicate window. If tryLock fails with no error, another process holds it, so I log that and retry after kLockedRetrySeconds (10). The alarm-to-worker-queue scheduling already in updateSchedule moves into a shared retryAfter helper so the retry reuses it.

If the lock file itself errors, I log and upload anyway. The process alone is still correct, and uploading beats never uploading. The failed-session path returns before the guard's keep flag is set, so the lock is freed there. For testing, the collector gets a beforeReply hook so a test can hold one process's reply open. The test should then check that a second process sends nothing overlapping, and that once the reply lands, the remaining bundles go out exactly once.